When no LLM provider key is configured, a long Telegram alert goes through the rewording step and may never reach the chat, or reaches it in a degraded form. With no model configured, the alert should still be sent, using its fixed template ("ALERTE — <type>") and the caller's message word for word. There should be no attempt to call a provider and no recorded usage. Alerts are how operators learn about problems, so a missing API key must not silence them.

The Telegram alert tool probably sends long messages through the LLM router to reword them before sending. It gets at the router through a hook, set_router_call, that the alerts module exposes. The router tests already show that with no provider keys, a learning note keeps the raw lesson. I want the same fallback for alerts. With an empty router, the reword path has to give up cleanly and send the templated text instead of failing or sending nothing. I still need to check the alert code and confirm what it does today when route_text returns an empty or failed result. If it treats that as an error, the status would not be "sent".

The fix belongs on the alert side. It should treat a router result with no provider as "use the template", not as an error. Short alerts already skip rewording, so this case is only about messages long enough to trigger it. A 150-character message is probably past that threshold, but I should check the exact limit in the alerts code.

The test points the settings at a FakeTelegram and installs a router built with empty keys. It then wires the router hook and runs the telegram_alert tool with an INFO alert through the event loop. Afterwards it checks five things: the status is "sent", exactly one message went out, the text contains "ALERTE — INFO" and the original message, DeepSeek got no requests, and nothing was recorded. The test must also clear the hook and the router at the end, so later tests are not affected.